Loading a large MIDI file that is mostly SysEx messages is slower than it should be. While the file is read, the SysEx lists grow step by step, copying themselves and touching fresh memory each time. The load should stay quick and steady however large the file is.

In ReadSmf, the song's SysEx storage (song.sysEx with its bytes, events and places lists) starts empty and grows as each message is appended. For a file that is almost all SysEx, that means repeated doubling: every step copies what is there and touches new memory again. The image size is known before parsing starts, checked against 0xFFFFFFF0u, so I can reserve once up front. I'm choosing reserve over a first counting pass over the tracks, because a counting pass would have to duplicate the cursor and track parsing. Reserved room that is never written costs little.

The bounds are 2 × image size for the bytes list and image size / 16 for events and places. A heavy file that outgrows these still works, because the vectors just grow again past that point. A test should load a large SysEx-heavy file and check that the events and bytes come out the same as before.